Every published spectrum frame duplicates the density image and waterfall pixels, and the display copies them again on arrival. At high frame rates this eats CPU that the acquisition and processing threads need. Publishing should hand these pictures over cheaply, without per-frame copies.

Today `SpectrumProcessor::publish` fills the frame through `m_engine.waterfall().copyTo(...)`, which copies the rows. When the density image is empty or the waterfall is off, it clears the byte vectors. The frame is then moved into the sink. `SpectrumItem::setFrame` takes it by const reference and assigns it, so the pixels are copied a second time. I plan to make the picture byte storage a shared, nullable handle, probably a shared pointer, that the frame can point at without duplicating. The engine's method then no longer needs to copy, so I rename it to `publish`. In this file, `clear()` becomes `reset()` on both the density and waterfall bytes.

The disabled and empty paths must still give zero width, height and line counts, plus a null buffer. The tests should assert that the buffer is null instead of empty, and that `paletteId` still comes through when the waterfall is off. The test that reads `waterfall()` directly has to use the new name. `setFrame` should take the frame by value and move it. The display timer can skip repainting when the frame version has not changed. The benchmark should measure both the display-alive and display-gone cases.